library-saver misbehaves around the LIBRARY it re-points. A LIBRARY named relative to the working directory gets links at its place that lead nowhere. A second run numbers its copies from the start again, so it can land on the copy the link already leads to. The copy folders take whatever mode the umask gives. A LIBRARY that another user owns or may write, or that sits in such a folder, is accepted, although the saver makes, links and removes copies beside it. Such a LIBRARY should be refused as a wrong command line, and the help and exit status text should say so.

Today the Saver keeps the library path exactly as given. When repoint makes a copy, it builds it under the library's parent folder in ".copies", numbered by incrementing copies_. That counter starts fresh for every Saver. It creates the folders with fs::create_directories, so their modes follow the process umask. The link put at the library's place probably takes its target from that same path. A relative target in a link is read from the link's own folder, not from where the command was typed, so with a relative LIBRARY the link leads nowhere. A trailing "/", as shell completion gives it, leaves library_ with an empty filename, and the copy's name and the parent folder are then wrong.

So I make library_ absolute and lexically normal in the constructor, and drop the empty filename by going to the parent path when there is no filename. Normalising once at construction keeps every later use consistent. Patching each place that builds a path from library_ would be easier to get wrong.

For numbering, I keep incrementing copies_ but skip any number whose folder already exists. I check with fs::symlink_status so that a link or dangling entry at that name also counts as taken. Then the copy an earlier run left, which the link may still lead to, is never reused. A random or timestamped name would also avoid clashes, but it would break the simple ".copies/N" layout that the "done" answer and the tests rely on. For creation I use tandrel::createFolders with FileAccess::standard in place of create_directories. I expect that to give owner-writable 0755 folders whatever the umask, but I still need to check that it sets modes explicitly and does not just pass them through the umask.

In refusalOf, after the sample-library check, I ask tandrel::othersMayWrite(library) and refuse with "is refused: " plus its reason. From the expected message it probably also looks at the folders holding the library, which is what I need, because the copies are made beside the library. That check comes before the scratch checks, so a refused LIBRARY is named before anything wrong with SCRATCH; either way the exit status is 2. The help text changes to match: a LIBRARY another user owns or may write, or that lies in such a folder, is refused, and the exit status 2 line now names a refused LIBRARY. The comment on refusalOf says the same.

For tests, the command-line table gets a library written into a 0777 "shared" folder. It should exit with 2 and the message "is refused: <shared>: writable by everybody (permissions 0777)". A second test runs the saver twice from the scratch folder with the library given as a relative path, under umask 0, "repoint 1" then "repoint 2". After each run it checks the following: the status is 0, the answer says the library is a link to the absolute copies path, the library is a link and its "Day 1/CurrentVersion.fcpevent" is reachable through it, and ".copies" and every copy folder are mode 0755.